When I press the re-register browser button in the settings dialog and no browser is recognised, my working browser registration gets thrown away. If the set-up window's search then finds nothing, or I press 終了, I am left with no browser at all. Re-registering should never lose a browser that worked. It should be replaced only when a new one is actually found, or when I choose 未使用.

Right now reregister_browser builds a BrowserValues seeded with never_chosen and the stored path, then runs detect_default_browser. It calls app_.set_browser(b) unconditionally, before checking anything. When detection recognises nothing, that overwrites the registered browser with an unset value, and only then does it open BrowserSetupWindow. So if the window's search comes up empty, or the user closes it, the old working browser is already gone. The fix is to commit the detected value only when browser_ready(detected) holds, and otherwise leave app_.browser() alone and let the set-up window decide. That window replaces the browser only when it finds one or the user picks 未使用. I also seed the path from app_.browser() rather than reading settings directly.

The test should register a working browser first. Then it should reregister twice, once doing a Firefox search that finds nothing and once pressing the close button, and assert each time that app.browser() still equals the working value.